Today some topology files pass without any warning even though the module cannot use them. One case is a socket bit set in socket_present_map or fpga_present_map beyond the sockets that have stack_bus rows, which covers sockets 0 to 2. Another is an instance_group_size of 0. A third is an empty segment_table list. Each of these leads to fatal stops, or to a silently built-in table, when requests are translated. The topology check should warn about each one in words a user can act on, and the exit status should stay as it is.

TopologyWarnings currently checks each segment_table entry through BaseWarnings and adds nothing else. An empty list therefore gets no warning at all, yet the module reads [] as a table whose Length is 0, just as it reads null, and falls back on its built-in segment table. I'll add a warning when the optional table is present but empty. null stays silent, since that is the documented way to say "no table".

The bus lookup only has StackBus rows for sockets 0 to 2, so any present socket past them ends in "Invalid Socket Id". I'll walk from stack_bus.size() up to 31 in both present maps and collect the rowless sockets. Keying on stack_bus.size() rather than a literal 3 keeps the check tied to the rows that actually exist, although the message text still says "0 to 2". The message needs to read well in three forms: a single "socket 3 is", a contiguous run "sockets 3 to 31 are", and a scattered list "sockets 3 and 5 are" with commas before the final "and". Each map produces its own line, prefixed with the map's key. instance_group_size of 0 gets a separate warning, because the device and function rules of box types 7, 8 and 11 divide by it.

The key descriptions in TopologyKeys should mention these warnings. A test should pin down the exact text for 0x7 (no warning), 0xf, 0xffffffff, a mix across both maps, a group size of 0, a null table with a group size of 1 (no warning), and []. It should also check that the status is unchanged.